Stitching a large mosaic keeps every frame and the whole canvas in memory at once, so a big job overruns the memory budget. It should be able to render the canvas in horizontal bands that fit the budget. Each band should read only the frame rows it needs. A band should be writable to its own lossless file and read back later into its rows of the canvas. For formats that cannot be read by rows, the result must still be correct. The user should be told which frames end up decoded whole for every band.

Today `ReadImageFile` always produces a full-size frame image, and `ReadPixels` decodes the whole intersection of the file's data window with the frame. With several frames resident, plus the layers made like them and the canvas, the peak grows with the size of the job rather than with a band of it. A banded render only helps if a frame read for band K costs the rows band K touches. The same goes for the canvas a band leaves behind.

The host can already hold an image of full geometry that stores only a range of rows (`IMG_FirstRow`, `IMG_EndRow`, and the `IMG_LikeFirstRow`/`IMG_LikeEndRow` pair for images made like it, e.g. the frame turned). I prefer that to reading into a smaller cropped image. Everything downstream addresses frames by their full width, height and placement, and a cropped image would force offsets through all of it. So I add a `FrameRows` carrying both ranges and an overload of `ReadImageFile` that takes it. `NewFrameImage` then always tags the rows, defaulting to the full height, so that a frame is never mistaken for an image of a region render's own. In `ReadPixels` the host counts rows from the bottom while the file counts from the top, so I clamp `shown` to `Frame.Y1 - held.End` through `Frame.Y1 - held.First`. The one-pixel clearing write also has to go to `held.First` rather than row 0, because row 0 may not be stored. An image holding no rows returns early, like an empty intersection.

Only some readers can seek by rows: scanline and tiled EXR, and TIFF strips and tiles. Other formats decode from their first row, so for them I still decode everything and drop rows outside the range as they come. `ImageFileInfo` gets a `RowAccess` flag set at open time. The driver can then warn once that so many frames are decoded whole for each band, instead of the slowdown going unexplained.

For bands kept on disk I want an EXR whose display window is the canvas and whose data window is the band's rows. Attributes record the shot identity, canvas geometry, origin, host format, colour space, and which band of how many it is. Pixels stay exactly as the host holds them: half for a half canvas, float otherwise, which holds 8- and 16-bit values exactly. Compression must be one of the lossless codecs (none, rle, zips, zip, piz), defaulting to zip, and `IsLosslessCompression` lets option checking reject the rest. Nothing time-dependent goes into the header, so rewriting a band yields the same file. Writing goes through a pending file so an interrupted write leaves nothing half-made. `ProbeBandFile` rejects files that are not band files, naming the path.

Tests should pin down several things. For EXR (scanline and tiled) and TIFF (stripped and tiled), a row-ranged read matches a full read on the held rows and does not store the others. A PNG read with a range gives the same pixels through the drop-as-they-come path. Ranges at the very top and bottom of the frame work, as does an empty range. A data window only partly inside the band is handled. Band files round-trip bit for bit for half, float and 8/16-bit canvases. Writing one band twice gives identical bytes. Probing an ordinary EXR fails with an error that names it.